With an SCS TNC or PTC, a read that brings in more complete monitor frames than one receive pass converts loses the extras. They should wait for later passes instead, with the waiting amount bounded and any frames dropped past that bound reported rather than silently lost.

Today `SourceFor` builds an `ScsSource` from just the read lambda, the 0.01 s pause, the gate and the PTC flag. `ConvertScsFrames` takes at most 10 complete frames from the front of a text and throws away whatever follows, so a burst on a busy channel loses frames. Raising the cap would only make one pass unbounded. A better fix is to let the frames queue and feed each pass a share.

The queue cannot live in the source, since a source is probably rebuilt per pass. The reader outlives every source, so I give it an `scsFrames_` member using the same waiting-texts type the AGW engine path now uses, with its cap and drop count. The source takes that store by reference, plus the pass's `receiveBuffer`, probably so it tops up only as much as the pass still has room for. PK-232 and non-serial kinds ignore the new parameter, and kinds without a serial TNC still get nothing. Every caller, the tests included, now passes `st.receiveBuffer`. Whether the SCS drop count gets reported under the SCS interface name still needs a look. A test should pin that a single read holding more than ten frames ends up fully stored across passes, in order.